Each test that touches the database sets up its own program folder, opens a connection and clears the user tables by hand. This repeated setup is easy to get wrong and makes the tests noisy. The printer test's data-set check should use the shared database fixture that the other tests are moving to.

Right now dataSetsComeFromBoundQueries builds a ProgramFolder, keeps the result of Connect() in a local dmod and calls ClearUserTables(). Only then does it insert the 'O''Neil化工' row through dmod->Exec. The registration and main-window tests are being moved onto shared bases, DatabaseTest and MainWindowTest, which own the folder, connection and message recorder. This test is a single slot in a class that is otherwise not about the database, so changing its base class would be too much. A scoped TestDatabase object that does the same three steps for the length of the slot fits better. With it in place, the insert goes through the global DMOD, because there is no longer a local handle.

I should check that TestDatabase opens the folder before it connects, clears the tables, and releases things in reverse order, the way the locals did. The test still needs to confirm that TDataSet::FromQuery reads back the quoted name and the djlx_2 flag.